In the main window, starting and answering a single exercise does nothing. The "new exercise" button and the "Nou exercici" menu entry (Ctrl+E) have no action. Typing in the answer box never reaches the form. Pressing Enter or clicking OK does not check the answer. After an exercise is generated, the answer box does not get the keyboard focus.

A user should be able to start an exercise from the button or the menu, type the answer, and confirm it with Enter or OK. The answer box should take focus when the form asks for it, so the exercise can be done from the keyboard.

The view builds the "new" button and the OK button and binds them to the form's controls, but nothing is connected to their clicks. The "Nou exercici" menu action is registered with a null handler, while "Sortir" already passes a member function pointer such as &Formulari::menSortir_Click. The form now has cmdNou_Click, cmdFet_Click and txtSolucio_KeyPress(int&), plus a focusRequest pointer, so the job is to wire the view to them. The button clicks go through the existing handle() wrapper, the same way other handlers probably run, and the menu entry gets &Formulari::cmdNou_Click.

The answer text has to reach the model, because checking reads c.txtSolucio.caption. I'll update the caption on QLineEdit::textEdited rather than textChanged. textEdited only fires for user edits, so sync() can set the text programmatically without echoing it back. I still need to check how sync() writes that caption and whether it would overwrite the text while the user is typing. For Enter I use an event filter on the answer box, not returnPressed. The form's handler takes a key code by reference in the old KeyPress style, with 13 meaning Enter. The filter maps Return and Enter to 13, calls txtSolucio_KeyPress inside handle(), and swallows the event. Other keys return 0 and pass through to the base eventFilter untouched. Non-Enter keys are not forwarded to the model for now. If the model wants to filter characters later, that would need another look.

For focus, sync() takes m_model.focusRequest, clears it first so it fires only once, and looks up the widget in m_widgets. It focuses the widget, and for a QLineEdit it applies the control's selStart and selLength. If no widget is mapped, the request is simply dropped. The tests expect focusRequest to point at txtSolucio after cmdNou_Click, so this path matters. The header needs eventFilter declared as an override, plus the QKeyEvent include if it is missing. I should confirm both.

Tests run at the model level: generate an exercise, set the caption, call txtSolucio_KeyPress with 13, and expect the key reset to 0 and the answer checked. A view-level test should pin down four things. Enter in the box triggers checking and inserts nothing. Typing updates the caption. Ctrl+E starts an exercise. The focus request is consumed and the box ends up focused with its selection.